Backup and restore place files differently from keychain creation. When unnamed files are unavailable, a killed run can leave a half-written file under the real name. Every step goes by path, so the folder can change underneath. Restore also fails whenever its ".replaced-<time>" name is already taken. It swaps a keychain that a run has open but holds no SQLite lock on, for example during a prompt. It accepts whatever file sits under the keychain's name, and it restores from a copy that has a journal beside it. Backup, restore and creation should follow the same placement rules, with the old keychain always kept under a free name.

Right now this file has its own `placeNew`. It tries an O_TMPFILE write linked in through /proc/self/fd. Where that is not possible it creates the final name with O_EXCL, writes into it, and unlinks it if the write fails. That fallback breaks the promise that a name holds either a whole file or nothing: a run killed in the middle of the write leaves a partial keychain or backup under its real name. `syncFolder` also discards any fsync error. Every check and move goes through a path (`exists` via lstat, `linkat`, `renameat2` with AT_FDCWD), so the folder that gets checked need not be the folder that gets written.

Keychain creation now goes through a shared placement routine, `placeFile` with `removeStaleTemporaries`, that works against a held folder descriptor. I want backup and restore to use the same routine instead of keeping a second copy of that logic. Once they do, `writeAll`, `syncFolder` and `placeNew` can all go. Backup opens the destination's folder once and keeps it open. It clears stale temporaries, checks the name with fstatat, places the file, and reads it back through `readImageIn` on the same descriptor. The new `existsIn` treats any error other than ENOENT as "present", so a name whose state cannot be read is refused rather than overwritten. I am adding an `atDestination` out-flag to `backupKeychain`, probably so the caller can tell whether a failure concerns the destination or the source. Callers of both entry points need updating, and `restoreKeychain` now takes the folder descriptor from its caller.

I am moving the restore replacement into `replaceKeychain`, and it gets stricter. It opens the old keychain with O_NOFOLLOW|O_NONBLOCK and accepts it only if `files::isPrivateFile` agrees. That rules out a FIFO, a second hard link, or a file others can read. ELOOP and ENXIO become errSecInvalidKeychain instead of a raw errno status. Holding the SQLite lock bytes is not enough, because a run can have the keychain open without a SQLite lock, for instance while a prompt is showing. So I also take `flock(LOCK_EX|LOCK_NB)`, and if either lock fails the result is `inUse`. After locking, I re-stat the name and compare device and inode with the open file, so a file swapped in under the name is refused. Then the journal check runs again.

For the kept copy, `placeKept` tries "<name>.replaced-<time>", then "-2" and upward, up to `keptNameTries` (100) names. It passes over any existing file instead of failing on the first one. After the exchange the folder fsync result is returned, not ignored. If the exchange fails, the placed copy is unlinked and `kept` is cleared, so `keptAs` is not set after a failed exchange.

On the source side, restore now refuses with `sourceJournal` when a "-journal" file sits beside the copy. Such a copy was taken mid-write, and its bytes alone are not the keychain.

Tests should cover these cases:
- The first kept name is already taken, and restore uses the "-2" name while leaving the other file alone.
- A keychain held only by flock is refused as `inUse`.
- A FIFO, a hard-linked file, or a group-readable file under the keychain name is refused.
- A source with a journal beside it is refused.
- A backup onto an existing name returns errSecDuplicateKeychain.
- A stale temporary left by a killed placement is removed before the next placement.
- After a failed exchange, no kept file remains and `keptAs` stays empty.